When the configurator is started with an address option whose value is not a number, such as "-bus 3x", today it logs an error line "Некорректный адрес прибора" with the raw option text. The reader program instead logs a clear warning saying which option's value was no number and that it was skipped. The configurator should report such values the same way, as warnings the user sees at once, so the two programs speak alike.

Today readAddress in the configurator's command-line parser keeps only the raw "option value" pair in badAddresses. The main window then turns each pair into an Error message with a fixed "Некорректный адрес прибора" text. The reader's parser already builds a full sentence in a file-local notANumberText helper. I'll lift that helper onto ArgumentCursor as a static member so both parsers share one wording. readAddress will then append that sentence to a field I'm renaming from badAddresses to warnings, which can later hold other ignored options too. The option is passed as typed, so "-NODE" keeps its case, and an empty value gives "\"\"".

The window will log each warning as MessageKind::Warning with "-" as the object text, and call ShowMessages(true) so the user sees them right away. A batch run still stops with rcTransferError when warnings is non-empty, because it must not reach a device at an address it was not given. The tests need the renamed field, and they should pin the exact texts for a bad "-bus" value and an empty "-NODE" value. They should also check that a valid "-ctrlr" next to them still parses.